When a version-259 saved-wheels file is damaged, the damage often goes unnoticed until after the file has been converted, so the ".bad" copy is no longer the user's original. A damaged old file should be recognised beforehand, reported as damaged, and kept byte-for-byte as ".bad".

Today, for version 259, OpenFile only checks that IndexOffset is at least the header size, that the end of the old index, IndexOffset plus Count times kSavedWheelRecSize259, does not pass the file size, and that the upgraded index would not end beyond kMaxFileEnd. It does not look at the records. A record whose blob size points past the index, as with a third wheel claiming 100000 bytes, passes this check, and UpgradeFrom259 then runs on bad data before anything notices. I will run the full header-and-index check, ParseHeaderAndIndex, on the old file, reading through a lambda over ReadAt into a scratch header and record vector. If it fails, or the upgraded index would end beyond kMaxFileEnd, reason becomes kDamagedReason and nothing is converted. This reuses the checker we already have rather than adding a second, 259-only set of bounds. I still need to confirm that ParseHeaderAndIndex accepts the 259 record layout.

The test writes a 259 file with three wheels and corrupts the third blob size. It should still come up Ok with Count 0. It should also show that the ".bad" file equals the original bytes, the new file is 24 bytes, and a single message starting "Saved wheel file is apparently damaged. " is shown.